When a CookML file is imported, the recipe identifier in the head's "rid" attribute does not come back as it was written. The writer puts it as "high,low", and a half above 2^31 appears as a negative number. Either half can carry a minus sign, and a high half may also appear as a large unsigned number. Both halves should be read back exactly, sign and bits intact, so that the imported recipe keeps its identity.

Today ReadHead passes the "rid" value to ParseTwoInts, receives two plain ints and copies them into recipeIdHigh and recipeIdLow. The test cases I want to pass are signed pairs such as "-1048576,-2138906624" and an unsigned high half "4293918720,17" that should read as -1048576. A generic two-int parser probably does not give the wanted result for these: it may drop the second sign or overflow on a value above INT32_MAX. I need to check exactly what ParseTwoInts does with them before I rely on it anywhere else.

I will write a small dedicated reader instead of stretching ParseTwoInts, which other callers may use with other expectations. It skips to the next group of digits and treats a '-' directly before the group as a sign. It accumulates the digits in a uint32_t so that an unsigned half wraps to the same bit pattern, then negates in unsigned arithmetic and casts to int32_t. Keeping the arithmetic unsigned avoids signed overflow. Digits past 2^32 wrap silently, which I can live with because the writer never produces them. A missing second group leaves the low half at 0. Spaces around the comma, as in " 99 , 100 ", are skipped. A '-' separated from its digits by a space does not count as a sign. IsDigit probably comes from services/amounts.h, so that include is needed.

The test should import a one-recipe file for each form and check both halves. The forms are a plain pair, both halves negative, a large positive high half with a negative low half, the unsigned high half, and padded spaces.